Rounding to a set number of decimals does not follow the number as it is written. The exactly representable 95.25, shown to one decimal, gives 95.2 rather than 95.3, and a single-precision 0.45 gives 0.4 rather than 0.5. As a result, displayed values look wrong, and a race's track part may not equal the track a user types. Halves should round away from zero on the written value, for both single and double precision, and every track should match.

Today roundDecimals and fixedText hand the value to to_chars in fixed form with the requested count of decimals. That rounds the exact binary value correctly, which is the cause of the problem. 95.25 is an exact tie, and to_chars settles it the other way from what a reader expects. A float such as 0.45 reaches the double overload already widened, so it sits just below the half. Neither result matches what the number looks like when written.

I want to round the shortest decimal text that reads back as x in its own precision, which means adding float overloads of roundDecimals, roundToNumber and fixedText. On that text I apply half-away-from-zero by hand, carrying through nines and prepending a 1 when the carry runs off the front. I would rather not scale by a power of ten and call std::round, because the scaling adds its own binary error and brings back the same kind of miss. fixedText then formats the already-rounded value.

Several edge cases need care. A carry can grow the integer part, so 9.96 becomes 10.0 and a float 99.95 becomes 100.0. Negative values take the sign off first, so -2.25 becomes -2.3. With zero decimals, 0.5 becomes 1. A value with fewer decimals than asked, like 101, stays as it is. Non-finite input and negative decimals pass straight through.

The tests should pin a table of such cases for both the text and the read-back value. They should also check that the track part of every track from 1 to 86, across weeks 102, 601, 1000, 1601 and 2023, equals roundToNumber(track * 0.01, 2). Any test that builds a track target by hand from 12 * 0.01f should probably build it through roundToNumber as well.